The Qt file dialogs open too small, so the name, size, kind and date columns are cramped or cut off. This is worse when the system font is set large. The dialog should open big enough to show all the columns at whatever font size the user has chosen.

Right now prepareDialogue sets up the QFileDialog by choosing the initial directory or selected file from dialogue.nomInitial. It never sets a size, so the dialog opens at Qt's default size. That default doesn't scale with the font, so with a large system font the detail columns get squeezed.

I want the minimum size to follow the dialog's own font. I'll build a QFontMetrics from d.font() and ask for roughly 100 average characters of width and 30 lines of height. Then I'll call expandedTo on d.sizeHint(), so the result can only grow the dialog, never shrink it below what Qt already wants. A fixed pixel size wouldn't follow the font setting, which is the reason not to use one. Doing this at the end of prepareDialogue probably covers both the open and save paths, if both go through it; that still needs a look. A test should check that the dialog's width is at least 100 times averageCharWidth at a large font, and that it is never smaller than sizeHint.